The button layout test only checks the five-button case, where the buttons split into a lower row of three and a centred upper row of two. Nothing checks what happens when a menu has one button fewer. A four-button menu should sit in a single bottom row of four, edge to edge from the left. Because this is untested, a change to the row-splitting rule could break it unnoticed. The existing test should pin down both the four-button and the five-button layouts.

The existing test saves the first six rows of MenuTable and patches row 3 so that rows 0..4 form a made-up menu of back, bm, quit, back, bm. It calls DrawButtons(false), restores the table, and then checks for five rectangles: three at y 260..320 spanning x 30..210, and two at y 200..260 spanning x 60..180. That pins the two-row case. The single-row case, where the count stays small enough for one line, is never exercised, so the boundary between the two layouts is unguarded.

I would extend the same test instead of writing a new one, because the table patching is already set up there. After checking the five-button result, I set MenuTable[4][0] to 41000. As I read it, that makes row 4 the row after the last and ends the menu at four buttons. Then I call DrawButtons(false) again before putting the table back. The four-button expectation is a single row at y 260..320 with rectangles at x 0, 60, 120 and 180, each 60 wide, so it runs from 0 to 240 and is not centred the way the three-button row is. That difference is worth pinning too.

Order matters because MenuTable is shared state. The five-button checks now happen before the restore, so they have to use EXPECT rather than ASSERT. An early return would leave the table patched for later tests. The final ASSERT on the count of 4 is fine because it comes after the memcpy back. I rename the test and update its comment so the name states both layouts and says what ends the menu.